When an exam taken from the worklist is closed and reopened later, after a restart or at another workstation, the images captured after the reopen no longer name the worklist order. They should carry the same scheduled step and accession as the earlier images, so every object in the study stays linked to its order.

Today the scheduled order lives only in the in-memory open transaction, set when the exam is picked from the worklist. Nothing keeps it with the transaction record, so after a reopen, LoadTransaction starts with an empty order. Objects stamped from then on lack the RequestAttributesSequence entries the earlier ones had. The fix is to store the order on tblTransaction when the transaction is saved, in new columns order_step_id, order_proc_id, order_proc_desc and order_study_uid. LoadTransaction then rebuilds the order from those columns. If both the step and procedure ids are empty, it clears the order, so an exam without an order never inherits a stale one from the previous exam. Save writes the order only when its accession matches the transaction number, which keeps one exam's order off another. The schema needs the new columns; that still needs checking.

The test already closes the editor and reopens the exam. Before reloading, I clear the scheduled order to simulate a fresh process. Then I check that every stamped object, both before and after the reopen, has ScheduledProcedureStepID SPS0002 and AccessionNumber WL0002 in its first RequestAttributesSequence item.